When `--labels` names a printer that does not exist, the label command asks the system for its printer list up to three times: once to check the name and twice more to build the refusal message. That repeats work that is probably not cheap. The list in the message could also differ from the one the check used. The refusal should rest on a single reading of the printers, and a PDF target should never trigger a query.

Today `LabelTargetOption` checks `!t.IsPdf() && !LabelPrinters().contains(t.printer)`. The short-circuit already spares PDF targets. On the refusal path, though, `LabelPrinters()` runs again for `isEmpty()` and a third time for `join`. I don't know how costly each call is. It probably goes to the system's print subsystem every time, so I'd rather not pay for it three times. Beyond cost, the printers reported as "the system's printers" should be exactly the ones the name was checked against.

I'll read the list once into a local `QStringList` using the if-with-initializer form, so it stays scoped to the check. I'll initialise it to an empty list when `t.IsPdf()` so the PDF case still does no query. The condition and both message branches ("none" for an empty list, otherwise a comma-joined list) then use that one value, and the wording stays the same. A helper that caches the printers globally would also work, but it would outlive the moment of the check for no benefit. The default-target construction in `LabelCommand` only needs reflowing to the narrower line width used elsewhere; its behaviour doesn't change.

A test should pin down three things. An unknown printer name is refused with the listed printers, or "none" when there are no printers. A known name passes. A `.pdf` target passes without consulting the printer list.